Today there is no way to ask which check boxes have to be ticked for a given count box to actually be counted. That dependency lives only inside the entry tables and the write logic. Callers, such as UI code that wants to tick or highlight the right boxes, need that list in table order with no duplicates.

The weapon and magazine tables pair each count box with a check box, and each SectionEntry carries a rule. An EntryRule::AllPairs entry only counts when every pair holds. Otherwise any single pair opens it. writeEntries applies this when writing, but nothing lets other code ask the reverse question: given one box, which check boxes matter? I'll declare a free function next to writeEntries and walk both sections in table order. For every pair whose box matches, I add either that pair's own checkBox, or every pair's checkBox when the entry needs all pairs.

A box can appear in several entries, and check boxes can repeat across them. So I dedupe while keeping first-seen order, with a linear find. The lists are tiny, so a set isn't worth it. The header needs <vector>, and the source needs <algorithm>. A box that appears nowhere should give an empty list. Tests should pin that case, an AllPairs entry pulling in its siblings' check boxes, and deduplication keeping table order.